When a network port's server accepts the connection and then closes it straight away, or when another client takes the port on the server, the user gets only a generic "port not open" message. Users need a message that says what the server did and what it said. In the takeover case it should also explain that the port stays closed until they reconnect.

The refusal builders in this file cover missing devices, access, busy ports, rejected settings and a generic fallback, `other`, that just appends system text. The network port is gaining a way to tell that the server accepted and then hung up, with or without words, in `open()`: `accepted_`, `words_` and `lossFailure`. So I need two more user-facing refusals. `closedAtOnce` says the server closed the connection immediately. It quotes the words if there are any and otherwise says it closed without explanation, and it names the usual causes: no device on the server, or another program holding it. `takenOver` says another client grabbed the port on the server. It appends the server's words only when they exist, and it tells the user to press "Подключить" later, because we deliberately don't reopen and fight for the port.

Both take an address rather than a device and reuse `portAndDevice`, so the wording matches the other messages. The empty-words branches matter: neither message should show empty quotes. The declarations go in the header next to `other`. Tests should check both message texts with and without words. They should also check that the takeover text tells the user to press "Подключить".